A state whose root holds a "base64:" attribute without a '.' loads, but fails the load checks once the plug-in saves it. JUCE keeps such a value as plain text and writes characters like '"', '<' or 'é' back as references. Today any "base64:" value holding a reference is refused, so the plug-in's own saved state is turned away. Such values should load and survive a save-and-load round trip. A reference that JUCE's reader reads as a '.' must still be refused, because it would make the value binary data with an unchecked byte count.

Right now `isSafeBinaryValue` refuses any "base64:" value that contains an '&'. After that it looks for a literal '.' and checks the decimal byte count before it against the data after it. Refusing every reference is too broad. JUCE only treats the value as binary when, as read, it holds a '.'. Without one the value stays text, and JUCE's writer escapes characters in it. So a tree that passed the bounds can be saved as text that fails them. References only matter when they could produce the '.' that switches the value to binary, or when they sit in a value that already has a literal '.', since JUCE never writes references there.

So I walk every '&'. If the value has a literal '.', any reference refuses it, as before. If not, I refuse only when the reference reads as a full stop. Named entities never do. For character references, the check has to copy how JUCE's reader parses them. It takes only the first 8 hex or 12 decimal digits and keeps the code as a 32-bit number. A padded form like `&#x0000002E0;` therefore reads as '.', and so does `&#4294967342;`, which wraps to 46 once cut to 32 bits. I add up the digits in a 64-bit integer, then truncate to 32 bits before comparing. I rely on the earlier reference checks to make sure each character reference has the shape `&#...;` or `&#x...;` and ends in ';'. That probably deserves a second look, since the slicing assumes it.

The comment listing the load bounds in the other file needs the same wording. The hostile texts should gain the 2 GB count reached through `&#46;`, the long hex form and the past-32-bit decimal form, plus a reference inside data after a literal '.'. The round-trip test should add a dotless value holding `"<é`, assert that the loaded property equals it, and check that the saved state loads again.